The start-up update check in the main window blocks the whole window while it waits on the server. The user cannot cancel it, and closing the window does nothing until the check finishes. The check should wait with the window still responsive. The existing Cancel button, or closing the window, should end the wait, and the phase label should say that the check was cancelled.

Today askAboutUpdate wraps runUpdatePrompt in runReportingErrors and passes only the window and a callback that writes progress text into m_phaseLabel and repaints it. The network calls behind the prompt block the thread. The window cannot react until the server answers or the connection fails, and nothing can stop it. The About and Contact dialogs are getting the same treatment through a WindowWait tied to the window and handed to the online calls. Here I use the same mechanism and give runUpdatePrompt a pointer to the wait. I reuse m_cancelButton rather than adding a separate button. I connect it to wait.cancel only for the duration of the check, enable it, and afterwards disconnect it.

The button's enabled state has to go back to what it was. The check runs at start-up, but I put it back to m_activity == Activity::Searching rather than simply disabling it. If wait.cancelled() is true I set the phase label to "Update check cancelled". runUpdatePrompt's signature must accept the wait, and that still needs a look. A test should cancel a slow server answer and check the label text and the button's state afterwards.